When a ServerClient call fails, the only thing we keep is the user-facing error text, for example "初始化连接服务器失败！…" with an error code. Nothing records what actually went wrong underneath. It could be a refused connection, a timeout, a reply that isn't JSON, data that won't decrypt, or a latest-period body that is empty. Logs can't tell these cases apart, so field failures are hard to diagnose. I want every failure to keep a short technical cause next to the user's message, available for logging, without changing the message users see.

Today connect, queryRecentDraws and queryLatestPeriod each set only m_lastErrorText. It is built from the reply's message() and errorCode(). When the transport simply gave no reply, those collapse into generic text like "服务器访问失败! 错误代码：9999", and the reason is lost. The channel already learns why an exchange failed. I'm taking that it can report this as lastCause(), so the client just needs to copy it at the point of failure. I'll add an m_lastCause string next to m_lastErrorText. The header then offers lastFailure() pairing the message with the cause, documented as a log aid that is never shown in place of the message.

queryLatestPeriod calls the transport directly, and the transport's get now returns a result rather than a bare string. I'll take the text with valueOr({}), still trim at the first zero byte, and treat an empty result as failure, as it does now. The cause has two branches. If the transport did return a body, the cause says the text is empty because it starts with a zero byte. Otherwise the cause is the transport failure's own cause string. One case still needs a look: an empty body that succeeded would also be described as beginning with a zero byte.

While I'm here, the clock becomes a borrowed const Clock& that defaults to systemClock(). It replaces the owned ChannelClock and the separate one-argument constructor. The header must state that the clock outlives the client, since the client now holds a reference. Reading the app info moves into protocol::readAppInfo instead of five getText calls, so the handshake fields are parsed in one place shared with the protocol code. The includes follow the reorganisation: reply_document replaces channel_clock. The tests switch from FakeChannelClock to a plain FakeClock member passed by reference.

The test should go case by case and check both lastError and the cause. A refused connection at the handshake gives the handshake-prefixed transport cause. An empty call reply gives the call's no-reply cause. A non-JSON init reply and data encrypted for the wrong rand each give their own parse cause. A server-reported error code leaves the cause empty, because nothing went wrong underneath. A transport timeout on the latest period gives that timeout as the cause. The user texts must stay exactly as they are today.